The measurement archive always lives in Z2registros inside the local data folder, so everyone on a team keeps a separate copy of the measurements. Users want to point the archive at a folder the team shares, from the command line (--archive DIR) or through the DOSEDESK_ARCHIVE environment variable. Each user's profile and the PDF report folder should stay local.

Today LocalPaths::archiveDir() is just applicationDir() + "/Z2registros/". Both pdfDir() and profileDir() are built on top of archiveDir(). So if I simply redirected archiveDir(), the profile (perfil.id, the local config) and the PDFs would move into the shared folder too. That is wrong, because the profile belongs to each user. So I keep the old value under a new name, localArchiveDir(), and base pdfDir() and profileDir() on it. archiveDir() then returns the configured shared folder with one trailing "/" when one is set, and the local folder otherwise. The setter stores the folder with its trailing slashes trimmed, and an empty string clears the setting. The setter also registers a reset with Seams::addReset, so tests start from a clean state.

Startup has to parse the option, fall back to the environment variable, make the path absolute, and pass it through restart arguments. A test should check that the option wins over the variable, that the profile and PDF folders stay local, and that the restart arguments carry --archive. It should also check that applying options without the flag brings archiveDir() back to the local folder.